The Galevin mode test (GalevinDataTest.ModeStartsRacesResetsAndExits) starts the game mode without the surface pair tables being set up, though the real program initialises them at start-up. The test should reproduce the program's start-up so that races run with correct surface pairing data.

The test builds an exit counter and a fast-call command, then calls StartGameMode on "/galevin" and checks that the returned app is a CGalevin. The real program initialises the surface pair tables during start-up. The test skips that step, so the race probably runs against empty or uninitialised pairing data whenever surfaces meet. That state never occurs in production, and it could make the test fail or pass for the wrong reasons.

The fix I'd pick is to call CPlugSurface::InitPairTables() in the test before StartGameMode, with a comment saying it mirrors start-up, and include PlugSurface.h. Moving the call into StartGameMode would change behaviour for real callers, which I want to avoid. I still need to check whether InitPairTables can safely be called more than once, since other tests in the same process may call it too. The test's assertions stay the same. The point is that starting, resetting and exiting races works with the tables in their normal initialised state.